In the tall window's alchemy panel, each action button has a countdown badge centred in a band below it. Those badges can run off the panel's ends or into one another, for example play and restart next to the log button. The row should move as little as needed so that badges and buttons stay apart and inside the panel. Where it cannot fit, the badges should narrow a little before the buttons shrink.

Right now the header has StackButtonsOverBadges, which stacks buttons vertically over their badge bands. Nothing handles a single horizontal row whose badges hang under button middles. The drawing code in GameScene is being split so badge measurements (offset, half size, font) come out through a separate MeasureBadges step. A row solver can then take those half widths. I'll declare a pure function in the rules header that returns adjusted centres plus a button scale and a badge scale. Keeping it pure keeps it out of the scene and makes it testable.

The fit is a forward pass that pushes each button right off the room's left end, its neighbour and the previous badged button. Then a backward pass does the same from the right. A badge may pass under a button that has none. When the least left-pushed placement overflows, I bisect the badge scale down to leastBadgeScale, and after that a shared scale. The input order is arbitrary, so I sort by centre. Tests should cover these cases:
- no movement when the row already fits
- a badge off the left end
- badges wider than the panel
- buttons shrinking with the badges
- a badge passing under a button without one